Several test fixtures repeat the same setup word for word: a temporary program folder and the clock frozen at 9:00 on 9 December 2026, undone afterwards. The setup should be written once and shared, so that every test starts from the same known day and folder.

Today the welcome-page fixture Bienvenue_ derives straight from ::testing::Test. In SetUp it points Chemins::fixerDossierProgramme at a QTemporaryDir member and fixes Horloge to Dates::naive(QDate(2026, 12, 9), QTime(9, 0)). In TearDown it frees the clock and clears the folder. The launcher and restore fixtures carry an identical copy. The cash and statistics menu tests do the same thing inline, with a hand-built scope so they can clean up after it. If someone changes the date in one copy, the others drift away from it, and an inline test that fails an ASSERT returns early and skips its cleanup.

I'll move that setup into one shared base fixture in a header and have Bienvenue_ inherit from it. Its own helpers, demarrer and the INI lookup, stay where they are. I have to drop the local m_dossier; I still need to check that nothing in this file uses that name directly. Pure aliases work for fixtures that add nothing. The tests as they stand should keep passing, because the day and folder they get stay the same.